The editor cannot export a highlighted document as HTML or RTF, and Copy only places plain text on the clipboard. Users want to save files with their syntax colours and fonts intact, to copy formatted text or its HTML into other programs, and to get RTF on Copy when the "include RTF on copy" option is on.

Right now the CmdCopy handler puts the selected text on the clipboard as plain text only when there is a selection. It ignores the IncludeRTFOnCopy editor option, and it ignores "CopyCutNoSelection", so Copy with no selection does nothing. Nothing exports the highlighting either. The highlighter keeps its colour conversion in an anonymous namespace, and it offers no way to get the runs for one paragraph. An exporter needs both, so I will make the converter public as EngineColor and add a Paragraph(index) accessor. That accessor formats the text before the paragraph first when needed, and it returns an empty result when highlighting is off or the index is out of range.

On the main window I will declare a RegisterExportCommands entry point and register it from FormCreate next to the other groups. It will have handlers for HTML and RTF export and for copying as HTML or as HTML source. CmdCopy will call a shared DoCopy(frame, includeRtf), so RTF and the caret-line fallback live in one place instead of in the lambda. The HTML writer keeps its tags on a stack so the output always stays well nested. Tests should pin that nesting when bold, colour and the alternate font overlap. They should also cover colour changes inside an open colour tag, and copying with no selection with the line option both on and off.